Quarter and half turns in the rotate and perspective filters do not land pixels exactly on pixels. The picture turns about (w/2, h/2), half a pixel off the centre of the pixel grid, so the result is shifted by one pixel. A half turn drops a row and a column, and tests have to accept either of two neighbouring source pixels. Exact turns should map every pixel onto a pixel, borders included, so that a rotated picture is a clean permutation of the original.

Both filters now turn about half the width and half the height. RotateFilter hands cv::getRotationMatrix2D the point (w·0.5, h·0.5). buildHomography in the perspective code uses cx = width/2 and cy = height/2. Pixel centres sit at integer coordinates from 0 to w−1, so the true centre of the grid is ((w−1)/2, (h−1)/2). Turning about a point half a pixel off that centre moves every sample by a pixel after a quarter turn. After a half turn it pushes one row and one column outside the picture. This is why the rotate test samples away from the border and accepts two candidate pixels.

The fix is to use the pixel-grid centre in both places. I could instead tweak the translation terms after building the matrix, but that hides the intent. Moving the centre itself is the direct statement, and it keeps the existing "centre the turned picture on the larger canvas" offset in RotateFilter as it is. For odd angles the change is a half-pixel shift, which is harmless.

In this perspective test file, the quarter turn on 1920×1080 now maps output (x, y) to input (1499 − y, x − 420) instead of 1500 − y. Since the mapping moves by one only along y, the turned band still covers x = 420 to 1499, and the column at x = 1500 just past it stays empty. I add (1500, 540) to the points that must read 0, next to (419, 540). The resize test's mapping becomes 349 − y about the centre (199.5, 149.5), so the samples at (200, 150) and (100, 20) move to input columns 199 and 329. The rotate tests should then check exact equality over the whole frame, including pixel (107, 191), for both +90 and −90.